A very long text, for example a description of several megabytes coming from imported data, makes text layout hold the main thread for minutes. No screen ever shows that much. Long texts should be shortened before layout and should visibly end in an ellipsis, so the interface stays responsive. Shortening must not split a character into half a surrogate pair. The formatting of the kept part should stay as it is.

Today the TextLayout constructor turns the whole AttributedString into qtext with QString::fromStdString and lays all of it out. Its length has no limit, and layout of huge strings costs far more than anything on screen needs. I plan to cut qtext to a fixed number of UTF-16 units right after the conversion and before newlines become line separators. Then I append kEllipsis so the reader can see the text goes on. Cutting in UTF-16 units matches how QString counts, and the run ranges are probably in the same units, since makeRuns passes them straight to the format ranges. If the last kept unit is a high surrogate, I keep one unit fewer so no lone surrogate is left behind.

makeRuns builds format runs from the original attributed runs, so after the cut some runs point past the end of qtext. I stop at the first run that starts at or beyond the new length, and I shorten the run that crosses the end with std::min. The ellipsis sits where the cut falls, so the run covering that position also covers the ellipsis, and the ellipsis gets the attributes of the text just before it. I still need to check whether other code in this file indexes qtext by the original run ranges. Tests should cover a text just over the limit, one exactly at it, a cut that would split a surrogate pair, and a final run that crosses the cut.